Our two expression parsers, the one-operator parser and the long parser, each cut the expression text into pieces on their own. That duplicates the work and lets the two drift apart on blanks, line ends, quoted strings, two-byte operators and bytes above 0x80. I want one shared way of splitting the text, with each parser still deciding what a piece means, so that every expression that compiles or fails today does so in the same way. Expression steps on the interpreter's hot path should also run as cheaply as possible.

Today each parser probably walks the bytes itself, using helpers such as IsSpaceTabOrLineEnd and IsDigit to decide where an operand ends and an operator begins. The rules are close but not identical. The one-operator parser treats line ends and bytes above 0x80 as part of an operand, and it decides case by case whether '+' or '-' is an operator. The long parser skips line ends, rejects high bytes and stops at ';'. Because those differences are about meaning and not about splitting, I want the lexer to classify only: BLANK, LINE_END, STRING, OP, SEMI, WORD, HIGH and END. Each parser then reads those kinds its own way. A lexer that already drops line ends or rejects high bytes would fit only one of the two parsers.

The edge cases have to match what the parsers already do. NUL counts as a one-byte operator: it ends a word, and searching the operator table with memchr over sizeof includes the terminator, so this comes for free. The two-byte operators are tried first: || && == != >= <= >> <<. A string runs to the next unescaped quote. A backslash skips the following byte only if one exists. A string with no closing quote runs to the end with closed left false, so the caller can still report kErrOpenString. The HIGH kind covers only bytes strictly above 0x80, so 0x80 itself stays inside a WORD. The one-operator parser sometimes refuses a quote as the start of a string, so the lexer needs a way for it to continue from a given byte (Seek), plus At and Size for peeking.

While I'm in this header, I'll mark TagExpre::RunSteps ZADIZ_HOT_INLINE so the interpreter's fast step and its pre-statement loop can call it inline.

Tests should pin the lexer output for ">>=", "!=!", an escaped quote, an unterminated string, an embedded NUL, and 0x80 versus 0x81. They should also check that both parsers give the same results and error messages as before on line ends, ';' and high bytes.